The trend window tests call QApplication::processEvents() by hand after sending a live DMM packet at almost every point, so the chart and statistics labels are up to date before the checks. A test that forgets that call would check stale labels and fail in ways that are hard to explain. Sending a reading should leave the window in its settled state, so each test reads as "send, then check". Some doc comments in this file also run over two lines and should be made shorter.

Today the fixture's send helper builds a model-6 DMM packet. It pads the display text to 16 characters, puts 0xFF in front and the model bytes after, sets the fake clock to kStart plus the given offset, and hands the bytes to fp.port.deliver. That is all it does. The readings reach the trend through the event loop, so most tests then call QApplication::processEvents() themselves. This happens after the five-reading loop in the live test, after the paused 9.000 V reading, after the 125.0 mV reading that starts a new unit, after the reading sent to an opened log, and after the two readings in the export test. The time-marks test sends 78 readings in a loop and appears to depend on events being processed at some later point.

The pattern is fragile because the flush is a separate step the reader has to remember. It belongs with the delivery, so I will move the processEvents call to the end of send and update its doc comment to say its events run. Then I delete each manual call after a send.

Another approach would be to keep the explicit flushes and add one where it seems to be missing, or to flush only inside label(). Flushing in label() hides the work inside something that looks like a getter. It also would not cover shownReadings() and drawnPoints(), which the live test checks right after the loop. Flushing once per send is cheap and keeps the pause case clear. The 9.000 V packet is delivered and fully processed while acquisition is paused, and the count must still be 4. That shows the pause really stops the trend, not just that the events have not run yet.

Edge cases: in the time-marks test the loop now processes events 78 times, not once. The results should be the same, because the readings come one at a time with their own clock values either way. I should check that the tick assertions still pass. In the opened-log test, the flush now happens inside send. The check that live readings do not mix into an opened log still counts 2, and showLive afterwards still shows 1. The order is unchanged.

Elsewhere the output tests are dropping their per-test QApplication objects. That is probably because a shared application instance is now provided by the test main, and it has to be there for the processEvents call in send. I will confirm that the trend test target has such an instance. The output test now includes QGuiApplication in place of QApplication, since it only needs the clipboard through the GUI application. The long comments in these files are also being shortened by a line. I will do the same here. That means the fixture comment, the time-marks comment and the comment about opening beside the main window where it was left, keeping what each one says.

No new test is needed. The existing assertions already pin the behaviour: shownReadings and drawnPoints both 5 right after the loop, the count staying at 4 while paused, count 1 and last value 125.0 with its clock for the new unit, and the exported points matching two readings. If send stopped flushing, these checks would fail straight away, so they guard the helper as well.